Today, when the root certificate file "ccc3" can't be written during settings load, the load throws an exception after every field is loaded. That makes callers wrap a normal, recoverable condition in try/catch, and they can't easily tell "no temporary folder" from "the file could not be written". There is also no narrow way to record a freshly fetched root certificate. Storing one should write only the certificate value and the file, without saving or reloading other settings the user has edited but not saved. A failed fetch should keep the last certificate in use and put its file back.

Right now LoadSettings returns void. It reads every value from the settings key, and if CACertData is present it writes it through WriteCertFile, which returns an error string. The string is held until the end and then thrown as ESettingsFileError. The exception only ever carries a sentence. Callers can't tell a missing temp folder from a write that failed, and a caller that just wants to warn still has to catch. Nothing exists yet for storing a fetched certificate. The obvious route is to set CACertData and call SaveSettings, but that writes every field from memory, so it would persist unsaved edits such as ProxyHost or tDrivers and could touch AutoRun or the Run value.

I'll replace the exception with a returned result: a kind (Ok, NoTempFolder, FileFailed, StoreFailed) plus a text sentence. WriteCertFile produces it directly, and LoadSettings returns it, or an empty Ok result when there is no key or no certificate. The fields are loaded before the file is written, so "everything is loaded whatever happens to ccc3" still holds. ESettingsFileError and the stdexcept include go away. Any caller that catches ESettingsFileError needs to switch to checking the result, and I still need to find those callers.

Next I'll add a store routine for the fetched certificate. A non-empty certificate goes into settings.CACertData and into the registry value CACertData only, flushed with RegFlushKey, so a failed write or flush counts as a failed store. An empty certificate means the fetch failed: nothing is stored, the previous CACertData stays, and ccc3 is rewritten from it so a deleted file comes back. If CACertData is still empty (nothing was ever fetched), the result is Ok with nothing written. File problems take precedence in the result, because the file is what the running process uses. StoreFailed is reported only when the file did get written.

The existing load test should check the result kinds (FileFailed for a missing folder, NoTempFolder for an empty one) instead of expecting a throw. A new test should load the settings, edit ProxyHost and tDrivers in memory, store "PEM-1", and then check four things: the registry and ccc3 hold PEM-1, the stored ProxyHost is unchanged, the in-memory edits survive, and AutoRun was never written. It should then delete ccc3, store an empty certificate, and confirm PEM-1 is kept and the file is rewritten. With no temp folder, the result should be NoTempFolder while the registry still gets PEM-2. A fresh settings object with an empty certificate should return Ok.